Verifying signed data, and validating a signed executable on top of it, reports only whether the signature holds right now. It does not say how long that answer stays true. Callers who want to keep or reuse a verdict cannot tell when the signing chain runs out. They need to learn the point in time from which the same data or file no longer verifies.

Today `verifySignedData` builds the chain once `X509_STORE_CTX_get1_chain` succeeds. It fills `VerifiedData` with the content and a `CertificateFields` entry for each certificate, and it drops each certificate's notAfter date. The same data stops verifying as soon as any certificate in the chain expires, so the moment that matters is the earliest notAfter across the whole chain, not just the leaf's. I will read each certificate's notAfter with `ASN1_TIME_to_tm` and convert it through `timegm`, which reads the tm as UTC as ASN.1 times are, and not through `mktime`. I start from `time_point::max()` and take `std::min` over the chain. If any notAfter cannot be read, the verification fails with `invalid(...)`. Quietly skipping that certificate would overstate how long the result lasts. An empty or null chain would leave `max()`, so that case probably needs a look.

The new `validUntil` field belongs on `VerifiedData`. The code-validation layer carries it forward in a `ValidatedCode` result, and `validateSignedFile` stays as a thin wrapper so its existing callers keep working. A test should sign with a leaf that expires before its anchor and check that `validUntil` equals the leaf's notAfter.